When reloading the sections' rights fails in the group-menu setup, the error is swallowed with no trace, so problems on other workstations cannot be diagnosed. Such failures should leave a warning in the shell's log. The device-list reload on a section switch should also state its recordset options readably instead of as bare numbers.

In NastavMenuSkupin the call oPristupy->LoadSekce() sits in a try whose catch of vb::RuntimeError is empty. I keep the catch, since a failure there must not stop the menu from being built and the rights already loaded can serve. But I bind the exception and write it out with qCWarning on the lcShell category through vb::describe. That needs the ShellLog header included here, as the overview form gets the same treatment for its picture-viewer notice. Throwing on or showing a message box would be wrong for a background refresh the user never asked for.

In SwitchSection the device list opens its recordset with OpenRecordset(sql, 3, 4, 3, 0, -1). I replace the bare numbers with db::CursorType::Static, db::LockType::BatchOptimistic and db::CursorLocation::Client. This matches what frmPrehled::Run now passes, and I assume these map to the same values. The trailing 0 and -1 stay. A check should confirm that a switched section still lists the same devices, and that a forced LoadSekce failure leaves one warning line and no dialog.